The test sources do not follow the project's formatting style. Includes are out of alphabetical order, and some statements are wrapped in ways the formatter would lay out differently. The files should be brought in line with the configured format so formatting runs stay clean and later diffs show only real changes. Behaviour must not change.

In the WinMessageBox test file, "front/TraceSaving.h" is included before "front/StatusBannerText.h", which breaks the sorted include order. In AUtf8PathShowsWhole, the path and caption are each written as two adjacent string literals on a single line. That split is deliberate and has to stay. After "\xc3\xbc" comes an "f", and "f" is a hex digit, so one unbroken literal would extend the escape and change the bytes. The only job is layout: the formatter puts each piece of the concatenation on its own line under the declaration. The compiled strings stay byte-for-byte the same.

I'll apply the same treatment to the other test files. That means sorting include blocks and joining or rewrapping calls, such as the DialogSetup chain in LaptopPorts, so they fit the column limit. No test logic is touched, so no new test is needed. The existing AUtf8PathShowsWhole test still pins down that the UTF-8 path and caption reach the box whole, and it would catch an escape accidentally merged by the reflow.